The window application always runs in French. The default locale is forced to French (France), and Qt's own dialogs, such as the file, colour and folder pickers, are translated to French whenever the translation files are present. Users whose environment asks for English still get French formatting and French dialogs. The interface language should follow the user's environment, with French or English chosen, and numbers, dates and the built-in dialogs should match that choice.

At the moment, runWindowApplication calls installFrenchTranslations. That function hard-codes QLocale::setDefault to French/France. It then loads Qt's "qtbase" catalogue for French from QLibraryInfo's translations path and installs it on the QApplication, but only if the load succeeds. The French choice is fixed in code, so the environment has no say. I want the language decided once, from the environment, and shared by everything that depends on it. The roster library gets a language query, interfaceLanguageOfEnvironment. It also gets a scoped InterfaceTranslation object that owns installing and removing the translators for that language.

The command-line entry point probably needs the same behaviour through its own application object. Keeping the translator handling in the roster library avoids copying QTranslator code into each entry point. Here, setDefaultLocale maps French to fr_FR and anything else to en_US. The translation object is a const local in runWindowApplication, so it lives as long as the event loop. Its constructor and destructor still need a check against the QApplication's lifetime. A missing catalogue should still fall back quietly to English dialogs, as it does now. Tests should pin down how the environment maps to a language: French variants, English, and unset or unknown values. They should also check that the default locale follows that language.